Two problems with remembering serial ports. First, when a port is bound to a COM number, the binding is dropped from other numbers that pointed at the same adapter, but the settings file keeps the old entry. A stale binding then comes back on the next start. Second, the Com menu shows only the bare device path next to each number. It should show the full description (product, maker, serial number, stable name), and it should show nothing extra when the device is simply the platform's own COMn.

RememberPort currently removes every other entry in overrides that names the same device, using erase_if, and then sets overrides[portNumber]. The comment promises that one adapter keeps one number, and that holds in memory. But whatever writes the PORTS section probably only writes the keys it is given, so an erased key is never cleared on disk, and the old number comes back after a restart. I will clear the string in place instead, leaving the key with an empty value. The settings writer can then see that the key should be forgotten. The catch is that an empty value now means "unbound". Any code that checks whether a number is in the map has to also check for a non-empty value. RunPorts is one such place: it labels "(settings PORTS)" from overrides.count and must be changed. Other callers still need a look.

For the menu, refreshComCaptions builds its caption inline from deviceFor, comparing case-insensitively against "COMn". I will move that logic into a plain function, ComItemText(number, SystemPort), that uses DescribePort. This keeps it testable without Qt. The tests should pin down four cases: the full description shown in brackets, an empty port giving plain "Com 3", lowercase "com3" counting as the platform's own name, and the OneAdapterKeepsOneNumber case now expecting {1,""} and {2,""} to stay in the map. The existing tests for an empty name or an out-of-range number (22) should still change nothing.